The recording draw device used in tests tracks the current page in two places: a page counter and the page list. If the two ever disagree, for example when a test resets the recorded pages, ops land out of range. Page recording should follow the page list alone.

Today StartPage resizes `pages` to `page` entries, clears the last one and stores `page` in `m_page`. Add then appends each op to `pages[m_page - 1]` whenever `m_page > 0`. Right after StartPage that index is the last element, so the counter only repeats what the vector's size already says. If `pages` is ever cleared or shrunk without StartPage, the index probably points past the end. I drop `m_page` and let Add append to `pages.back()` when `pages` is not empty. Ops drawn before any StartPage still go only into `ops`, as they do now.

The comment on StartPage should also say that resizing down drops the later pages. A test should pin down three things. Ops drawn before the first StartPage appear in `ops` but on no page. Each page collects exactly the ops drawn after its StartPage. Restarting at an earlier page discards later pages and clears that page.